Generating a profile image changes the process-wide umask for a moment. The temporary image is created readable by its owner only, and its mode is widened afterwards by reading the umask back. Any other thread that creates a file during that window gets the wrong permissions. The log file and the temporary image are also inherited by any child process. The output path is stat'ed twice.

The image should appear with the permissions that fopen(destination, "wb") would give it, and the process umask should never be touched. Neither file should leak into children. The log should stay complete up to its last flush point, and the extra work done per generation should stay small next to parsing and writing.

Today the temporary image comes from mkstemp, which creates it with mode 0600. After writing it, `TemporaryImage::write` calls umask(0) and then umask(mask) only to learn the mask, and fchmods the file to 0666 & ~mask. That pair of calls sets the whole process's umask to zero for a moment, so a file another thread creates in that window is made world-writable. mkstemp cannot take a mode, so as long as I keep it, the mode has to be fixed afterwards. Instead I'll open the name myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask exactly as fopen would. That makes the fchmod and the umask dance unnecessary.

Dropping mkstemp means I have to make the unique names myself. I'll build a six-character suffix from steady_clock, the pid and a per-process atomic counter, mixed with splitmix64's finaliser so that nearby inputs don't give nearby names. Six base-62 digits are plenty. Still, a collision just gets another try: I loop while open fails with EEXIST, up to 100 attempts, and stop at once on any other errno. The old code used `fd_ == -2` as a sentinel for "renamed". That overloading goes away. An explicit state of None, Created or Renamed decides whether the destructor unlinks, and `created()` becomes state_ != None so that it stays true after write() has closed the descriptor. The descriptor goes into the project's FileDescriptor. Its reset() returns the close result, which write() turns into the error when writeAll itself succeeded. The inline write loop, with its EINTR handling and its ENOSPC on a zero-byte write, moves into the shared writeAll, which probably covers the same cases. I still need to check that before relying on it.

pfg.log is currently a FILE* opened with fopen(..., "a"). That descriptor is not close-on-exec, and every flush() becomes an fflush. I'll replace it with a sink on a raw O_APPEND | O_CLOEXEC descriptor. The sink gathers text in a string and writes it in one go whenever the log code calls flush(), or once 64 KiB has gathered. So a reader, or a process that dies, sees everything up to the last flush point, as fflush gave before, without stdio's own buffering. If appending to the pending text throws bad_alloc, the sink writes what it already has and then the new text directly, so logging never fails for want of memory. close() drains before resetting, and both the destructor and deinit() call it, so nothing gathered is lost. init() reopening the log goes through the same close().

In generate(), outputFile was stat'ed once inside sameFile and again for the directory and writability checks. I'll stat it once and pass the result into sameFile as a pointer that is null when the file doesn't exist. sameFile then stats only the JSON file, and falls back to comparing names as before when either side is missing.

Elsewhere, the benchmark used to delete pfg.log inside paused timing. Now the log simply keeps growing across iterations, as it does for real callers, and each doPfg figure is registered next to its parse-and-write baseline. The baseline reads the JSON in a single read.

Tests should pin down several things. The image's mode must equal 0666 & ~umask, and the umask must be unchanged afterwards. A failed generation must leave neither a partial file nor a changed destination. An existing file at a generated name must be stepped around rather than reported. Every line up to a flush point must be in pfg.log before deinit(). After deinit() the log must hold everything that was written.